When a skin manager is dropped on a form at design time, turning its menu hooks on still walks every popup menu that Application owns and installs the skin's owner-draw handlers on them. At design time those popups belong to the IDE or designer host, not to the project being designed, so the skin manager reaches into menus it has no business changing. A manager being designed should record that its hooks are active but leave the application's popups alone. At run time, the popups should still get the skin's handlers, and turning the hooks off should take them off again.

Today TkSkinableMenus::HookAllMenus stores the new value in FHooksActive and returns early only when there is no Application. Otherwise it visits every component that Application owns, recursing through owned components. When Value is set, FManager exists and FManager->SkinnedPopups() holds, it installs the popup handlers. Nothing checks whether the manager itself is in the csDesigning state. So a manager placed on a form in the designer hooks the host's popup menus.

The fix I want is the smallest one that fits the existing early return. I extend that return so it also bails out when FManager is set and HasState(FManager, csDesigning). I keep the assignment to FHooksActive before the return, so HooksActive() still reports what was asked and the manager's bookkeeping stays consistent with its loaded skin. I put the check here rather than folding it into the Install condition. Folding it in would still walk the tree and could take off handlers during design. A manager being designed should touch nothing at all. I also update the header comment on HookAllMenus to say that a manager being designed hooks nothing.

The test should build a manager whose owner does or does not carry csDesigning. A small TComponent subclass that calls IncludeState(csDesigning) in its constructor does this. The test makes a popup menu owned by Application with one item, calls HookAllMenus(true), and checks that HooksActive() is true. It then checks that the menu's OwnerDraw and the item's OnAdvancedDrawItem are set only when not designing. After HookAllMenus(false), HooksActive() is false and neither the menu nor the item keeps owner-draw or the handler. The check assumes the manager picks up csDesigning from its owner, which I should confirm.